The main window's input boxes show no unit beside them, so the only way to learn whether a value is in psi or MPa, or in inches or millimeters, is to hover for a tooltip. Each value box that has a unit should show that unit as a label next to the box. The label should change whenever the user switches between English and SI, whether or not the user also loads the defaults. The unit beside the minimum wall thickness should show and hide together with that box.

At present buildTabs treats the Box and Count control kinds the same way. Each becomes a captioned QLineEdit through box(), and nothing else sits in that grid row. Units reach the user only through tooltips such as "Enter distance in inches", which ApplyTooltips rewrites when the unit system changes. The test checks this through tooltips(), which joins the txtPDX tooltip with the pile-row editor's txtPILEX tooltip. The test then runs unitsQuestionYesAndNo: answering Yes to SI loads the defaults, and answering No when switching back to English leaves the box texts alone.

I will give Box controls their own case in buildTabs. When the control's unit is not fe::Unit::None, a new unitLabel helper puts a QLabel in column 2 of the row that box() just filled. The label is named "unit" plus the box name without its "txt" prefix, and it is registered in widgets_ so it can be found by name. I keep the label separate from the tooltip and from the caption, because either of those would mean rebuilding text the user already reads. Count boxes get no label. ApplyTooltips probably also needs to write the label text for each unit system, and I should check that it runs on both the Yes and the No path. RefreshWindow already toggles lblWTMIN and txtWTMIN for design mode, so unitWTMIN has to follow the same rule, or a unit would float beside a hidden box.

For the test, I will extend tooltips() to also read unitFC and unitRHOC from the tabs. Both assertions will then pin the label text for each system: "MPa N/mm³" after switching to SI with defaults, and "psi lb/in³" after switching back to English without them. The second case matters most, because it proves the labels follow a units-only change.